Saving an XYZ structure currently drops its cell. Whatever the file said on its comment line, the writer always leaves that line empty, so a periodic structure that is read and saved comes back as a plain molecule. The cell should be kept: a saved periodic structure should carry its nine cell numbers in the same form it came in (a `Cell="..."` comment or an extended-XYZ `Lattice="..."` comment), with numbers that read back exactly. Non-periodic files should keep the empty comment line. Separately, it should also be possible to parse XYZ text already held in memory, not only a file on disk.

Right now `ParseHeader` recognises the cell on line 2, either through a `Cell` keyword or through a lattice value that `FindLattice` finds, and sets `header.periodic` and `header.cell`. `GetFormat` and `ReadFile` copy those into `is_periodic` and `cell_xyz`. `SaveFile` ignores both: after the atom count it always writes "\n\n". The writer test even says so ("no cell is written"). The reader has the cell; the writer just never puts it back.

Writing the cell back also needs to know which form it was read in, and the header does not keep that. I will add a `cell_keyword` flag to `Header`, set it in the `Cell` branch of `ParseHeader`, and carry it into a new `is_cell_keyword` member in both `GetFormat` and the reading path. `SaveFile` then writes `Cell="..."` when the flag is set, or else `Lattice="..." Properties=species:S:1:pos:R:3 pbc="T T T"`, which is a complete extended-XYZ comment for the columns we write. For the numbers I will use `std::to_chars` with no precision argument. It gives the shortest text that reads back to the same double, which avoids the loss that a fixed `%f` format would cause. The order I emit is `cell_xyz[c][r]`, column by column. That has to match how `ParseCellNumbers` fills the matrix, so I need to check that before relying on it. A failed `to_chars` makes `SaveFile` return false, though 32 bytes is ample for one double.

Some edge cases. A `Cell` comment that does not hold nine numbers sets `cell_keyword` but leaves `periodic` false, so nothing is written for it, which is right. Non-periodic input still gives an empty second line. An object whose cell was set by hand without reading anything probably has the flag at its default of false, so it gets the Lattice form. That seems reasonable, but the header's default should be confirmed.

For the in-memory reading I will split `ReadFile`. It reads the whole file and then hands the text to a new `ReadText(std::string_view text, const std::string& f, ...)`, where `f` is used only in messages. All parsing moves there. Both keep their own try/catch so that exceptions still turn into false. The class header needs the `ReadText` declaration and the `is_cell_keyword` member, and this file needs `<charconv>`.

The tests should pin down several things. The `Cell="5 0 0 0 5 0 0 0 5"` input must save with exactly that comment. The round trip over `extra-columns.xyz`, `cell.xyz` and `lattice.xyz` must keep the empty, `Cell="` and `Lattice="` forms respectively. Reading each output back must give the same elements, coordinates within 1e-12, and the same periodicity and cell.